When the launcher waits for the main window's first frame, the tray icon is only created after that frame is drawn. If the window is hidden right away, before or just as it is first drawn, there is no tray icon to hide it into, and the user can end up with no way to bring it back. The tray icon should be there as soon as the window is set up. Only the web page should still wait for the first frame, so the window is still drawn quickly.

Right now, initWindow attaches the main window and sets attached_. Then, if context_.awaitingFirstFrame is set, it sets startPending_ and returns early, so neither loadFirstWebPage nor createTray runs. Both are left to startAfterFirstFrame, which does nothing if the window has been closed in the meantime. The comments give the reason: the window needs neither to be drawn. That holds for the web runtime, but not for the tray. A window that gets hidden straight away needs the tray icon to hide into, and it has none until the first frame arrives.

I will call createTray unconditionally in initWindow, right after attaching, and keep only the web page behind the first-frame wait. startAfterFirstFrame is left with one job: load the first page if the window is still attached. Moving createTray to the front of the early-return branch would work too, but putting it outside the branch reads more clearly. I will also simplify the tail to an if/else, so loadFirstWebPage runs at once or is left pending. The non-waiting path has its order of page then tray reversed to tray then page. That should not matter, though I still need to check that createTray does not depend on anything the page load sets up. The header comments on startAfterFirstFrame and startPending_ have to stop mentioning the tray.

The existing test needs renaming and new expectations. After openForm and the pending UI tasks, with awaitingFirstFrame set, the tray must already be created while the web URLs and dev-tools targets are still empty. Rendering must still succeed with no problems reported and must clear awaitingFirstFrame. After the next run of pending tasks, exactly one URL and one dev-tools target should load. The checks on the tray after the frame go away.